When the grid keeps its column across a reading of the rows, or shows no rows, the kept column can be a hidden one, for example the first field at the start when that field is not shown. The selected field and the followed cell then land on an invisible column. The grid should keep a column that is actually shown instead.

Today SelectedColumn, when there is no valid current index, returns FColumn clamped to the last column, or -1 without columns. FollowRecord applies the same clamp to pick the column it restores after the rows are read. Neither checks isColumnHidden. A hidden field, or the first column used at the start, therefore becomes the selected field and the cell FollowRecord moves to, even though the user cannot see it.

I am putting the choice in one helper, KeptColumn, which both places call. From the clamped column it walks forward to the first shown column. If none is shown from there on, it walks backward to the last shown column before it. If every column is hidden, it falls back to the clamped value. With no columns it still returns -1. Searching forward first matches the intent of "the next field shown". The header comments need the same wording. A test should hide column 0 with no rows present and expect SelectedField to be column 1's field. It should also hide trailing columns and check the backward fallback.